The levels at many points take a fast route: a sector index of barrier segments, crossing tests on flat numbers, bounds, and an early stop once the screening reaches its limit. The single-point route tries every segment with the exact test instead. The fast route copies the exact crossing arithmetic by hand, and the two can drift apart without anyone noticing. There is also no way to run the plain calculation on many points to compare them. I want a switch, `SetFast`, on by default, that turns the speed-ups off. The levels must be the very same numbers either way, and a test must prove it.

Today the direct level is written out twice. `FinishRun` does it inline for plain sources and `CalcSourceLevel` does it for the rest, and each clamps the distance to at least 1 m and the screening to `MaxScreening` on its own. The crossing is worse. The fast lambda in `Screening` rebuilds the carrier crossing relative to the receiver, the heights along each line from its first end, and the 3-D distances, "step for step" to match `EdgeScreening`. To do that, `TEdgeFlat` carries its own copies of the ends, `z1`, `g1` and the height definition. Meanwhile `EdgeScreening` goes through `TGeoLine::Intersect`, `X.Z1` and `Point2`. Nothing ties the two together but care.

I will not keep the hand copy and just test harder. Instead, I make both routes call the same small functions in the anonymous namespace. `DirectLevel` holds the clamps; its `!(ADistance > 1)` form also catches a NaN. `FromFirstEnd` gives the distance from a line's first end and the way to it. `SightOf` builds the sight line, and `CrossingArgument` computes 1 + 10 h² (1/ds + 1/dr) / λ. It returns 0 when h is not positive or when either 3-D distance is within 1 mm, as before. `CarrierCrossing` repeats `TRLine::Intersect`'s arithmetic relative to A's first end. The sight line's first end is the receiver, so this matches the old reference point. `EdgeScreening` then switches to `TRLine::Intersect` and feeds `X.Pos` into `CrossingArgument`. It takes the log only of a nonzero argument, so both routes evaluate identical expressions on identical inputs. I should still check that the new ds/dr from absolute heights agrees with what `Distance3D` gave, since the exact route's own numbers move to this form.

The receiver is another duplication. `GeoPoint(x, y, FCalcHeight, 0)` appears in several places, and `ReceiverAbs` is hard-coded as `FCalcHeight + 0.0`. I add a `Receiver(APoint)` member in the header and take `ReceiverAbs` from its `GetHeightAbsolute()`, so a change of receiver convention lands everywhere at once. The fast sight slope now comes from `TGeoLine::SlopeZ`. The old code had its own `IsGreater(L, 0, 1e-6)` guard, and I should check that `SlopeZ` treats a zero horizontal length the same way. With the edge's ends and heights read from `FEdges[e].Line`, `TEdgeFlat` keeps only the relative first end, direction, margin, top and the two slopes. The `X1…Y2`, `z1`, `g1` and `Def` fields go from both the struct and `PrepareScreening`.

The switch itself is small. A `bool FFast = true` member and `SetFast` go in the header. In `FinishRun` the per-point exact loop runs when `!S.Plain || !FFast`. With the switch off, every source then goes through `CalcSourceLevel`, which calls `Screening(ATerm, SightLine)` over all segments. The sight is built lazily in an `std::optional<TSight>`, once per receiver–source pair, only when a proper crossing needs it.

Several edge cases matter. Receivers near the source or at an infinite D2 already fall back to the exact test with the receiver. Non-proper crossings go to `EdgeScreening` directly. Proper crossings are the only ones that use the shared helpers on the fast side, and their point must be bit-identical to what `Intersect` finds. That is why `CarrierCrossing` copies its order of operations, including the odd `0.0 * A2.y` term. The early stop at the limit is safe because `DirectLevel` clamps to `MaxScreening` anyway.

The test should compare fast and plain levels exactly, not within a tolerance. It should cover barriers under every height definition, sloped tops and rising ground, rows of tall barriers that push sight lines past the limit, long polylines, and segments a few centimetres from a source. Receivers should include spots next to a source and points on the lines from a source through barrier vertices, where crossings sit at segment ends.